The BMP upload checks each chosen file's header, then loads it in its own colour depth. That logic sits inside the dialog-driven upload routine and can only run after a file dialog, so it cannot be tested directly. I want a loading step that other code and tests can call with just a path. It should refuse what the header check refuses and say why, and otherwise return the bitmap at the file's depth. Then a test can confirm that every format the check lets through really loads with the right size and depth.

Today `Upload_File` does everything in sequence. It runs `file_select_ex`, then calls `Bmp_Check_File` and prints "Image not sent, %s: %s" on a refusal. It then calls the file-local `Load_Unconverted`, which switches colour conversion to `COLORCONV_NONE` around `load_bitmap` so a 24-bit picture keeps its grey levels on an 8-bit screen. `Load_Unconverted` sits in the anonymous namespace, and the header check is a separate step inside the dialog routine. A test has no way to ask whether a file that passes the check actually loads, or at what depth.

The simplest fix would be to expose `Load_Unconverted` as it is. That would let a caller load without the check, and the check exists because the loader crashes on some hostile headers and reads truncated files as junk. So I would rather make one public function that runs the check and then the unconverted load, and take the old helper out. The refusal comes back through an out-parameter. A null bitmap with a non-null refusal means the check said no. A null bitmap with a null refusal means `load_bitmap` itself failed. The function sets the refusal on every path, so a caller's stale value never survives. It gets declared in the shared header beside `Image_To_Grey`, with that contract spelled out. `Upload_File` then only prints the refusal when there is one and returns on a null image, which keeps its current messages.

While I am in `Upload_File`, I want to make the buffer logic easier to read. The size is computed as a 64-bit product of width and height. Only when it is above zero and within `SIZE_MAX` do I malloc it, and the bound makes passing it to `std::malloc` fine. Then there are three outcomes. With a buffer, the transfer runs. Without a buffer but with a non-zero size, "no memory" is printed. A zero size, meaning an output of no pixels or an unreadable height, stays silent. This matches the current behaviour. The empty branch for zero folds into the comment, and the "no memory" branch just gains the `size > 0` guard. Since `SIZE_MAX` and the fixed-width types are used here, `<cstdint>` should be included directly rather than arriving by chance through another header.

Edge cases need care. The bitmap is still destroyed after the grey conversion, and the free happens only on the malloc branch. The colour conversion mode has to be restored after `load_bitmap` whether or not the load succeeds, as it already is. A refusal must return before the loader is ever touched.

A test should go through the new function over a range of well-formed files. That means 1, 4, 8, 16, 24 and 32 bits, RLE8 and RLE4, bit fields, and OS/2 headers. For each it should check that the refusal comes back null, the bitmap is non-null, the width and height match, and the colour depth is 8 for paletted files and the file's own depth otherwise. That depth check pins down that conversion really is off. A companion test should build hostile variants and confirm the refusal is set and the bitmap is null.